When the decoder opens a window, two things are still uncovered. First, anything Qt prints on the way, such as linuxfb failing to open its frame buffer, should reach stderr as the program's own message, with every line prefixed "qort5-decoder: ", so users can tell where it came from. Second, a window watching Modbus (--watch modbus-tcp:…) should accept --pattern and --time-pattern as the rules for the logs it opens later, not be turned away. Both behaviours need tests so they stay fixed.

In runs_data the no-screen rows only check that the run ends with "cannot open a window: Cannot create window: no screens available", that no raw escape reaches the terminal, and that the bad -style value is echoed escaped. Nothing checks the lines before that. A Qt warning printed bare, without our name, would still pass. There is also no row for a plain `-platform linuxfb:fb=nosuch` run, so the frame-buffer failure itself is never pinned down. The window start-up now hands the code pattern and the time pattern to the window as log rules, which the history reader takes, before it follows the source. So a Modbus watch with both patterns is something the command line should probably accept, and I want a row proving it gets as far as opening the window.

I don't want to enumerate every warning Qt might emit, because that varies by version. Instead I'll put a lookahead, everyLineOurs, at the start of the regex. It requires the whole of stderr to be lines that each begin with "qort5-decoder: ". I'll fold it into noScreen so the escape-sequence row gets the same guarantee. The new linuxfb row uses it too. It expects "Failed to open framebuffer nosuch (No such file or directory)" and then the no-screens failure, with optional lines before and between them, because Qt may say more in between. The lookahead still makes those extra lines ours.

The Modbus row runs with no display. It should fail exactly like the plain window-with-device row: "cannot open a window: no display" plus the hint, exit 2, and no output. It must not fail with an option complaint. The shell-quoted patterns need their backslashes doubled in the C++ string. The parentheses in the frame-buffer message need escaping in the regex.